On Windows, the directory file system does not yet do what the file interface now expects. An append can land on bytes the game appended at the same moment, because the end is looked up before the write rather than fixed by the write itself. A file cannot be cut back to a length. There is no way to tell that a file's name now leads to a different file, such as a copy renamed over it. The space report gives no allocation unit. Windows should match the POSIX side so journals and appends behave the same on both.

Win32File today has positioned reads and writes, Size, Sync and Close, but none of the three new pure virtuals on File: Truncate, Reserve and StillNamed. Without them the class no longer compiles. It also does not override Append, so it falls back on the generic File::Append. The interface comment now promises that a real file is placed at its end by the system, in the one write that carries the bytes. A size lookup followed by a separate write cannot keep that promise when the game appends to the same file from another handle. DirectoryFileSystem::SpaceLeft fills only freeBytes, so the new Space::blockSize stays at its default of 1.

For Append I want a single WriteFile whose OVERLAPPED offset is 0xFFFFFFFF in both halves. Windows takes that as "the end of the file as it is now", as if the handle had FILE_APPEND_DATA alone. The alternative is to reopen the file with append-only access, but that would need a second handle per file just for this. The fixed offset gets the same placement on the handle I already have. WriteFile takes a DWORD length, so anything over kChunk is refused with kInvalid rather than split. Splitting would let a second piece land after someone else's bytes. For the same reason, a short write is not carried on: it throws kIo and hints at a full disk, matching the POSIX wording. The write does not report where the bytes went. I read Size afterwards and subtract n, with a floor at 0. That value is only right if nothing else grew the file between the write and the size call.

Truncate moves the file pointer with SetFilePointerEx and calls SetEndOfFile. The other reads and writes pass their offset in an OVERLAPPED, so moving the pointer probably disturbs nothing. Reserve stays empty. Windows has nothing that reserves room without changing the length and also outlives the handle, so the counted space check before the journal has to do that job alone. StillNamed needs a SameFile(HANDLE, wstring) declared ahead of the class. Its body still has to be written further down in the file, next to the helpers it needs. It should open the name without following a reparse point and compare volume serial and file index with the open handle, and it should answer false when the name is gone.

For the block size, GetDiskFreeSpaceW wants a volume root, not an arbitrary directory. So I first turn the directory into its volume with GetVolumePathNameW. The directory string is built once and shared with the existing GetDiskFreeSpaceExW call. If any step fails, or sectors per cluster times bytes per sector comes out as zero, blockSize keeps its default of 1. The real product is widened to uint64_t before it is stored.

The ForwardingFile wrapper elsewhere has to forward the three new calls. The tests should pin down the main behaviour. With two handles on one file, where the game has written past our idea of the end, our append has to report offset 4 and the final content has to interleave correctly. Truncate(3) has to leave exactly the first three bytes. StillNamed has to turn false after a copy is renamed over the open file, and be true for a freshly opened handle. That test should skip where Windows refuses to replace an open file.